The character always speaks with the built-in espeak-ng voice. Whatever voice the user picked in the desktop's speech settings is ignored. Speech should go through the system speech service and honour the user's chosen voice, so the character sounds as the user expects. It should still fall back to espeak-ng when that service is unavailable, and stay silent when there is no audio device.

Right now `CharacterServer::speech()` builds the engine lazily. It uses `options_.makeSpeech` if given. Otherwise it makes an `EspeakSpeaker` when `platform::AudioOutputAvailable()` is true, and a `SilentSpeaker` with a report when it is not. The server never learns the user's voice choice, so nothing could pass one on. I'll give the server a stored `speech::VoiceSettings` with a `setVoice` setter. In the default audio case it will build a `SpeechDispatcherSpeaker` from that voice plus a factory that makes an `EspeakSpeaker`, so espeak-ng remains the in-process fallback. I'm keeping the factory hook in `ServerOptions` as is, and only rewording its comment to describe the new default. Because the engine is created once on first use, the voice has to be set before that. In `frmMain::Form_Load` I read it from settings before `SetupCharacter`, since loading the character starts speech.

A fallback is worth telling the user about without treating it as an error. So I'll also connect the engine's `notice` signal to the stage's report, guarded against a null reporter. A test should check three things: the stored voice reaches the engine, a failing dispatcher drops to espeak with a notice, and `setVoice` after creation does not rebuild the engine.